When a run hits a failure, it writes its later log records with L000 set to -1. If one of those records is an upgrade that did not stand, the "not stood" message still names a run, "（実行 -1 で開始）", which is meaningless. Such messages should name no run, and the crash checks should still not count that upgrade as having stood.

Today not_stood_text always builds the message from the file text, kNotStoodHead, the run number, kNotStoodMiddle, the version and kNotStoodTail. It never checks the run. A record written after a failure carries -1 in L000, so the user reads "実行 -1 で開始". I want any run below 0 to produce a shorter phrase, "の更新は確定しませんでした。ファイルはバージョン N でした。". That means a separate constant for the run-less middle, a branch on run >= 0, and a header comment explaining -1. Valid runs keep the exact text they have now.

The crash checks compare log records to the reference. Those checks probably recognise a not-stood record by its text or shape, so I have to pin down that the run-less form also counts as "not stood". In StepsOfAKindWithoutAClosingRecordClaimOnlyUpgradesThatStood I add a case next to the existing "recorded twice" one. It uses the literal run-less text at version 0 and expects the same zero counts. I also add a settle case that plants records under run -1 and expects the run-less message.